When the schema rewrite adds an attribute type, it finds the `cn=schema` entry only if the DN line is written in one plain form. Files that name the same entry another way have that block carried over untouched, so the change never lands. These other forms include different case, spaces around `=`, a base64 `dn::` value, a folded line, or a comment just before the entry. Every form the server's own normalization accepts should be found. Only the first block that names the target should change, and neighbours such as `cn=schema2` must stay byte-for-byte as they were.

The rewrite probably decides which block is the target by comparing the DN line as raw text. Whatever cannot be parsed or does not match is copied through unchanged. Those fall-backs are right, but the comparison needs to match what the server treats as the same DN. That means folding continuation lines first, including a continued comment, which must stay a comment and not swallow the DN. It also means decoding a base64 `dn::` value and ignoring case in the attribute name and value. Spaces around `=` and at the ends of the value should be ignored too. I would normalize both sides the server's way rather than add more literal spellings, because any list of spellings will miss one.

The test should loop over each DN form with `SCOPED_TRACE`. Each case puts a `cn=schema2` block ahead of the target. That catches a prefix match, and it pins down that the earlier block stays verbatim at the start of the output. After `Modify(ATTR_ADD, kPwdName, kPwdDef)` returns 0, the target block past that prefix should hold two `attributeTypes` values: the existing one plus the new one. The rewrite must also stop after the first matching block, so that a later duplicate is left alone.